A message stops being sent as soon as its chat view goes away. If I send a photo or video note and leave the conversation while it is still encrypting or uploading, the message silently vanishes. No frame goes out, nothing is saved, and no error appears. A send made while the connection is down is simply marked failed. Once the user presses send, the message should be carried through no matter which screen they are on, and only signing out should end it. Failures should still be reported wherever the user is now.

Today `SendPipeline::send` treats the run as over when `!self || !run.guard.alive()`, meaning the pipeline object or the view's guard is gone. It also borrows everything from the screen state: `s.crypto()`, `s.api()` for the upload, and `s.localDb()` for the row. In the catch block of `sendMessage`, a dead view means an immediate `co_return`, so the failure is never even logged. After the frame, `SocketService::sendOrdered` returns a bool, and that bool alone decides between sent and failed. Only then is the row inserted, with its texts blanked.

The cause is that the run's lifetime is tied to the view. A run has to outlive the screen, so it needs its own references. I give `Run` shared pointers to the `ApiService` (through `apiShared()`) and the local DB, plus a `CryptoService` of its own, since the screen's instance may be destroyed mid-await. It also records the session taken from a process-wide outbox. After that, `gone()` becomes "the session changed", which is what sign-out means. The view only decides whether the list model is touched, and that stays behind `run.shown()` as it already is.

The code suggests a simpler route: keep the existing `sendOrdered` call and just loosen `gone()`. That would still leave nobody owning the frame once it has been handed to the socket. A frame written to a dead channel would just be marked failed, and a confirmation could arrive before the row exists, because the insert happens after the send. So I hand the frame to a singleton `Outbox` that listens to the socket. Its `submit` stores the row first, then sends, and presumably resends or reconciles when a channel reopens. The pipeline calls `prepare` at each stage so the outbox knows the item and its current status before submission. The row now keeps the encrypted `content` and `replyText` the frame carries, matching every other row. That probably lets the outbox and history work from stored unconfirmed messages.

Several edge cases matter. Withdrawal, meaning a delete before sending, has to be known to the outbox rather than the pipeline, because the pipeline may be gone. So `isWithdrawn` moves there, and `deleteMessage` has to withdraw through it. A confirmation can land while `submit` is still awaiting. If the outbox still holds the item, I take its status from there. Otherwise I apply the returned status, but only when `isOwn` says the outbox has not already dealt with it. On failure, I `drop` the entry and remove the temp item if the view is shown. I restore the input only to the view that sent it. The snackbar shows whenever the message is not withdrawn and the session is unchanged.

Other code has to follow. `editMessage` gets the same treatment: it captures the session, the contact's public key and the DB up front, uses its own `CryptoService`, and touches the model only when the guard is current. `ChatHistory` should catch up when a channel opens and recognise temporary ids among stored rows. The exact shape of that still needs a look.

Tests should cover these cases:
- Leaving the chat during an upload still produces the frame and the stored row.
- Signing out mid-run stops it before the frame.
- Deleting a pending message stops the frame.
- A confirmation arriving before `submit` returns leaves the item with the confirmed status rather than an overwritten one.
- A failure after the view closed shows the snackbar without restoring any input.